The digital bus driver and the address decoder each build themselves by hand: prefix, pin counts, help topic, dialog flag and a default name in three languages, all in their own construction code. The decoder's property dialog also builds the Name and "adjustable at runtime" option rows itself and decides on its own when they may be shown. The same boilerplate exists in the converter and string blocks, and the copies can drift apart. These two components should be described in the same declarative way as their siblings. Their names, pins, help topics and dialog behaviour should stay exactly as they are now.

Today `TBTBustreiber::AfterConstruction` calls the base, then `Setup("DBus", 3, 2, 18360, true)`, then names its inputs and outputs. `GetDefaultName` returns a `ByLanguage` choice of three strings and `TOtherLanguage::Empty`. `TBTAdressdekoder` does the same with "ADEC", 2 inputs, 1 output and help topic 18365, and it also zeroes `Low` and `High`. Its `NameInputs` runs "A" over `InputCount` starting at 0, and its `NameOutputs` names the one output "CS". None of this differs in kind from what the converter and string blocks hold. Those are moving to static component rows that carry class name, prefix, per-language default name, caption, help context, pin counts, pin names and the dialog flag. I want these two blocks on the same footing.

For the address decoder a row covers everything. The input names become the range "A0..15" and the output "CS". That should reproduce the old `NameRun` result for any width `SetKind` picks, as long as the range expansion stops at the actual input count. I still need to check that it does. The bus driver is different. Its pins are named by its width, so I keep its own `NameInputs`/`NameOutputs` and give its row no pin names, only class name, prefix, names, caption, counts, help topic and dialog flag. The default-name strings have to be copied character for character, including the `\r` line breaks and the `\u00B4` in the French decoder name.

The one thing `AfterConstruction` does that no row describes is `Low = 0; High = 0;`. Before I drop that override I need to confirm the members start at zero some other way, probably through member initialisers in the header. Otherwise a fresh decoder would show a garbage range.

In `EditProperties` the decoder repeats the "Optionen" caption, the Name edit and the runtime-adjustable check. It also repeats the `!Program().Running && !Program().RunOnly` test. I replace these with the shared option-rows helper and its allowed-check, so the rule for when options appear lives in one place. The width combo still depends on that same check. The behaviour to keep is that label and adjustability are written only on OK. So `Apply` goes inside `result == 1`, and the kind change stays guarded by `options` as well. I am assuming `Apply` does nothing when the rows were never shown; that is how the converter uses it, but it deserves a look. `Low`/`High` conversion stays on OK only, as the existing comment explains. The Globals include probably becomes unneeded once `Program()` is no longer called here, and the OptionRows header takes its place.

Rows are preferred over keeping the per-class `Setup` calls because the registry can read them without constructing an object, and the data can't drift from the code. A shared base `Setup` would still leave the language strings and pin names scattered across files. The header for both classes also has to lose the removed overrides and gain whatever hook attaches the row. The registry entry has to point at `kBusDriverRow` and `kAddressDecoderRow`.

Tests should construct each block and check the prefix, the pin counts, the help context, the default name in each language and the pin names. For the decoder that means the names after each width change too. A fresh decoder's range should read 0000–0000. In the dialog, Cancel must leave label, adjustability, width and range untouched, OK must apply them, and while the program is running neither the width combo nor the option rows should appear.